Session sends give up on a connection after only one second of backpressure, and a full outbox ends the connection outright. Slow but live peers get dropped. Connections should survive a slow peer and be closed only when the peer truly stalls. Tests must stay isolated.

The session test utility has a fixture teardown that resets the join and frame limits to their defaults. Now that the send limit is also adjustable at runtime, through SetNetSendLimit with a default of kNetSendLimitMs, that reset also has to restore the send limit. Otherwise a test that shortens it, such as the send test that drops it to 3000 ms, could leak its value into later tests. That send test is a plain TEST rather than a fixture test, and it restores the value itself through a scoped guard, but the fixture reset is the general safety net.

The MsSince helper is only used by the tests that timed NetCloseSession and a failed NetJoinSession against a one-second bound. Those timings no longer make sense once the limit is ten seconds. They are being rewritten to check state instead: NetIsRunning is zero and the slot is -1. So I am deleting MsSince rather than leaving it unused.